The player strip is noisy and awkward with a screen reader. During a reconnection countdown, every tick sets the labels and tooltips again, even when nothing has changed, so screen readers repeat them. Changes of state (connecting, playing, failed) are not announced at all. When play/pause or stop becomes insensitive while it has the keyboard focus, the window is left with no focus. On the volume slider, Up and Page Up lower the volume. What is wanted: each state is told once, nothing is repeated needlessly, the focus is never lost, and up means louder.

Today `refresh()` calls `set_text` on `state_line_` and `now_playing_` every time it runs and sets the display's tooltip each time. `on_countdown_tick` does the same on every tick of a reconnection countdown. To assistive tools, a label's text is its name, so setting it again probably makes it be told again, even when the text is unchanged. The volume tooltip is also set with `set_tooltip_text` whenever the mute face is redrawn, which means on every step of the slider. I want every write to go through a check: `show_text` sets a label only when its text differs, and the `set_tooltip` helper does the same for tooltips. `set_button_face` should also skip a label or icon that is already in place. For the volume, I use `say_in_tooltip`, which gives its words on query-tooltip instead of rewriting the tooltip text. The slider's value already reaches screen readers, so the tooltip should not repeat it.

Nothing announces the state today. The display is a plain vertical `Gtk::Box`. I turn it into a `StatusDisplay` that assistive tools see as a status bar, and have the strip tell it `status_.announcement()`. The catch is timing: events arrive in runs. A failure comes as a state and then its reason, and a reconnection as a state and then its delay. Announcing inside `refresh()` would tell the half-finished state first. So `refresh()` only schedules an idle callback, once, guarded by the `announcement_` connection. The callback reads the announcement after the whole run is in. It skips empty text and anything equal to `announced_`, so a run that ends where it started says nothing. I expose `announced()` for tests.

For sensitivity, play/pause was toggled inline in each branch, and stop after them. If the focused button goes insensitive, GTK takes the focus away and gives it to no one. I gather this into `show_sensitivity()`. Before changing anything, it notes which of the two buttons has the focus. If that one ends up insensitive, it moves the focus to the other button, then the mute toggle, then the volume, taking the first that is sensitive, visible and focusable. If none qualifies, the focus is simply left alone.

A horizontal scale treats Up and Page Up like a scroll bar does, moving towards its start, which lowers the volume. I connect a key handler before the default one, with `false` as the after flag. It maps Up and Down to ±1 and Page Up and Page Down to ±10, including the keypad variants, and clamps the result to 0–100 from `volume_level_`. It calls `set_value`, so the usual value-changed path still sends `SetVolume`. Any key with a modifier in the default mask passes through untouched, so shortcuts keep working. Left, Right, Home and End keep GTK's own behaviour.

Beyond this file, the header needs the new members (`announcement_`, `announced_`, `on_volume_key`, `show_sensitivity`, `announce_state`) and the `StatusDisplay` type. The shared helpers need `say_in_tooltip` and `set_tooltip`, and `set_button_face` needs its equality checks.

Tests should pin down several things. The display's accessible role is a status bar, and each new state appears as a notification in its last child, with only the newest one showing. A long run through connecting, buffering, reconnection tries with a countdown, and a final failure yields exactly one notice per distinct outcome, ending with the failure and its station, and `announced()` matches it. A second test should check that during a reconnection's tries no control's name or description changes. Others should cover Up raising the volume and the focus moving off a button that goes insensitive.